When setup creates a shortcut over an existing .lnk file, it overwrites that file and keeps no backup. A rollback therefore cannot put back the earlier shortcut. Every other file write setup makes can already be undone. The shortcut should be restorable in the same way.

CreateShortcutFile builds the link with IShellLink, gets IPersistFile from it, and calls Save on linkFile with TRUE. Whatever was at that path before is lost. The other file paths in setup now record an undo step first. PutFileReplacing calls SaveFileBeforeChange with UNDO_CHANGE_WRITE, and ScheduleAtRestart goes through NoteRestartOperation. Shortcuts are the gap. I'll call SaveFileBeforeChange on linkFile with UNDO_CHANGE_WRITE right before Save, and return its result code if it fails so that nothing is written without a backup.

The third argument, true, asks for the backup to be a copy and not a move. IPersistFile::Save writes into the file in place, so the original has to stay where it is. The path is a wchar_t string, so it needs a cast to char16_t for the u16string. Tests should check three things: that an existing .lnk comes back unchanged after undo, that a new shortcut is removed after undo, and that a failed save returns its error without writing the link.